Restoring files writes a result column in its reports, and today the text for each kind of failure is pieced together by hand at every spot that reports one. This covers the success marker, "Error:" plus an errno, the refused-link text, the refused-outside-path text, and the archiver code in five digits. The restore-to-another-folder path and the in-place restore path each repeat this work, with their own ELOOP checks and string concatenation. Every report should describe the same outcome in the same words, and there should be one place that decides those words. That way a wording change or a new kind of result cannot make the two paths disagree.

Right now the restore-to worker holds its per-file result as a std::string that starts as kSuccess and gets overwritten. A missing stored copy becomes "Error:" followed by the ENOENT number. A plain copy takes copied.resultText(). An archive member without a ticket, or with a non-OK unlha code, becomes restore_text::kArchiverResult plus FiveDigits of the code. At the end, outcome and detail come from comparing the string with kSuccess. A folder that cannot be opened is mapped by an inline ternary: ELOOP gives kLinkRefused, anything else gives "Error:" plus the number. That ternary is written twice, once for openFolder and once for o.folderError. The refused path uses restore_text::kOutsideRefused, and a failed final sync formats its own "Error:" text too.

The in-place restore engine does the same things on its own. It has a private FolderResult helper with the same ELOOP rule, its own "Error:" formatting on sync, and kArchiverResult + FiveDigits for bulk archives. So there are two copies of every rule. Comparing strings against kSuccess to decide success is also fragile, because it mixes up "what happened" with "how it is printed".

I want one value type for a file's result, FileResult, with named constructors for each case: System(err), Folder(err), Archiver(code), Outside(), and Of(Status). It also needs ok() and a single ResultText that renders it. Folder is where the ELOOP-to-link-refused rule will live, in one spot. Archiver rendering goes through ArchiverResultText next to ArchiverErrorText, so the "エラー　" prefix leaves restore_messages and kArchiverResult can go. Default construction means success, which matches how both engines currently start from kSuccess. I prefer this to a shared free function per case, because the worker still has to keep a result across branches and test it at the end. A typed value with ok() handles that cleanly, where a string compare does not.

In this file, the outside-path refusal, the sync failure, both folder errors, the missing storage, the plain copy, and both archiver cases all switch to the new type. The early return on EEXIST for a plain copy without overwrite has to stay ahead of the final report. The same goes for the kUnlhaTargetExists check, which reports kExists. The final report has to keep giving an empty detail on success and ResultText otherwise. In the other engine, the bulk-archive result, the sync failure and the folder results move over, and FolderResult is deleted. Whatever CopyFile's Status reports has to map through Of so that the text stays exactly what resultText() gave before. I need to check that Of covers every Status that resultText did.

The rendered texts must not change. Existing reports and anything that reads them expect "Error:" plus the decimal errno, the link-refused text for ELOOP, the outside-refused text, and "エラー　" plus five digits for archiver codes. Codes that are negative, or wider than five digits, should come out just as FiveDigits made them before.

Tests should fix the exact text of each constructor through ResultText, including Folder(ELOOP) versus Folder of some other error, and Archiver with a small code to check zero padding. They should confirm that a default FileResult is ok() and renders as the success text. At engine level, a restore-to run with a missing storage file, and one with a failing archive member, should produce the same detail strings as before, and a successful file should still report an empty detail.